When /proc is missing, as in some chroots, saving a ROM image only works if the chosen name is a plain file. If the name is a symbolic link, whether it points to an existing file or to a name that does not exist yet, the save is refused. With /proc present, the same save goes through the link, writes the file it points to, and leaves the link in place. Saving through links should behave the same way without /proc: the image goes into the link's target and the link stays a link.

Right now `openedPath` reads `/proc/self/fd/N` to learn where the kernel actually opened the file. `resolveTarget` has a narrow fallback for when that read fails: it calls `lstat` on the target, and if the target is not a link it uses the target itself. If it is a link, the original error is returned. The branch that creates a new file for a dangling target has no fallback at all, so it fails too. That is why only plain names can be saved in a chroot without /proc.

I want to put the fallback inside `openedPath` and pass it the target. When `read_symlink` fails, `std::filesystem::canonical(target)` resolves the links by name. I do not keep the `lstat` special case in `resolveTarget`, because canonical covers plain files as well, so both call sites get the same behavior. This is safe to rely on because `openedPath` already checks the path it found: it stats that name and compares it with the opened descriptor, and an unlinked file reads " (deleted)". Resolving by name can race with renames, but that check makes sure the name really leads to the file we opened. In the dangling case, the create branch has already made the file under the link, so canonical resolves to the newly made target. On non-Linux builds the extra parameter just needs to be marked unused.

The test moves from one plain file to a loop over cases in a child process with /proc unmounted. It saves to GAME.BIN directly, to link.bin pointing at REAL.BIN, and to dangling.bin pointing at a NEW.BIN that does not exist yet. Each case must report "reset" and leave 8192 bytes in the file that gets the image. Afterwards both links must still be symlinks, and the folder must hold exactly those five entries, with no stray temporaries. The test should still skip when /proc cannot be unmounted.